When "Save As" suggests a name for a map already saved under a file name that is not UTF-8 text, the suggestion comes back with replacement characters. That name may be another file's in the same folder, so accepting it can overwrite an unrelated map. The suggestion should be readable text that names no other file in that folder, while ordinary text names stay as they are.

Today suggestedSaveName takes completeBaseName() from the file's info and converts it with toStdString(). The name panel can only show and return UTF-8 text, so invalid bytes probably turn into U+FFFD. "caf\xE9" then becomes the name of a real "caf\xEF\xBF\xBD.radovudo" sitting beside it. I will give the path helpers a function that takes the folder, the raw base and the extension. When the base is valid UTF-8 it comes back as it is, because the existing file there is usually the map's own. Otherwise I keep each valid sequence, put "_" for each invalid byte, and try "base 2", "base 3" and so on until nothing in the folder has that name. I count up to maximumNumbered. A full folder gets the last number and the usual question whether to replace.

I check for existing names with symlink_status, so a dangling link still counts as taken. An empty extension means no dot. suggestedSaveName then splits the filename at its last '.' itself. The test should cover the collision with the replacement-character file, skipping past a plain file and a dangling link, a mixed valid and invalid base with no extension, and a text base that already exists.